The coach's main screen between match days now carries his squad grid with the line-up, the club's gauges and the commands. The match-day screen tests still press "Jogar" straight away, as if no line-up step existed. They should pick a line-up the way a coach would before confirming, so that the one-coach and two-coach match-day flows keep being exercised faithfully.

In the match-day tests, both the single-coach round and the two coaches taking turns reach the next step by finding the "jogar" button on the principal screen and clicking it. That worked while the screen was only labels and a button. Now `TelaPrincipal` keeps a `TPlantel` and a grid with a line-up status column ("status", "nxstatus"), and it confirms through a private `confirma()`. The signal comment says "Jogar" means the coach confirmed his line-up. So a bare click probably no longer matches what a real coach does, and depending on what `confirma()` checks it may refuse or give a different result. I still need to read that code.

I don't want to repeat grid manipulation in every test. I'll put a shared helper in a test support header, `principal_apoio.h`, which sets up a valid line-up on the given principal screen and then presses "jogar". The calls in both tests then stay one line each. In the two-coach test the helper has to act on whichever screen `c.principal()` returns at that moment, because the screen is rebuilt for the second coach. The test must still check that no partidas screen appears until both coaches have confirmed, and that the first round's title and the results screen follow.